A netlist walk over a large project runs slowly even when no listing is written. Left-out orders still build a "PID.1.KP"-style name for each order, and each node's records arrive late from memory. The walk should stop paying for work that only the log and the box use.

Today the netlist's Told calls BlockItem(object, item) eagerly and passes the string to LeftOutOrders::Add. That builds a name for every left-out order, though the log writes it only through WriteWith and the box keeps only the first kShown lines. In a large project most of those names are thrown away. I add an Add overload that takes the instance and the item. Both overloads forward to one private template, Told, which takes a callable producing the name. The log lambda calls it inside WriteWith, and the box calls it only while shown_ is under kShown. I chose a callable so the existing string_view path stays one line.

count_ still rises for every order either way. A test should check that the count, the log text and the box lines are the same through both overloads. It should also check that the box stops at kShown. The netlist side needs to switch to the new overload, and it also gains the prefetch and the cheaper Listing.